The test sources do not share one layout. Include lines are in no fixed order, single-statement loop bodies sometimes sit on the same line as their header, trailing comments use two spaces before the slashes in some places and one in others, and many assertions run well past the column width that other files keep. Every edit therefore brings unrelated whitespace noise into reviews, and it is hard to tell at a glance what a change really does. The picture-view test, and the other test files, should follow one consistent style. No test behaviour should change.

The picture-view test builds a fixture project on an 800 × 600 screen and drives album clicks, marks, the picture text strip, the edge arrows, the enlarged copy and the slide show. Its logic is fine. Its layout is not. The include block lists the album view headers in no order: "bildansichtpanels.h" comes before "bildansicht.h", which comes before "albumblatt.h". "stillemeldungen.h" sits ahead of "platform/fonts.h". Loops such as the sixty TimerAnfangTimer ticks, the three album bitmaps, and the "Zeile" and "x" line builders keep their body on the header line. Trailing comments like "// cell 2: line 1" or "// the empty line is skipped" have two spaces before the slashes. Several QCOMPARE and QVERIFY calls run far past the width the rest of the project keeps.

The other test files have the same problems. The main-window test has unsorted app and authoring includes, and QPushButton is listed ahead of QPlainTextEdit. The settings and import tests have the same one-line loops and double-spaced comments. So this is a general style drift rather than something local to one file. I want to fix it everywhere with one set of rules applied mechanically. Hand-tidying only the lines I happen to touch would leave the drift in place.

The rules I apply are few. Within a block, includes are sorted alphabetically by path, so the album headers run albumblatt, bildansicht, bildansichtpanels, and stillemeldungen moves after platform/fonts. A single-statement body of a for or while goes on its own indented line. A trailing comment gets exactly one space before the slashes. A statement that overflows the column limit is broken after an opening parenthesis or between arguments, with continuation lines aligned to the call. If the argument still does not fit, it is indented on the next line. The long "Vergrößerte Kopie laden…" string and the BitBtnSichern isVisibleTo check are examples of that second case.

I am not touching anything that carries meaning. String literals, numbers, coordinates, the order of statements and the fixture contents all stay exactly as they are. That includes the initializer list for Pagora.3 with its empty line, and the expected byte strings with their "\r\n" endings. Some cases need care. A wrapped call that ends in a trailing comment has to keep the comment on its last line, as with BitBtnAbbruch "cancel discards the edit" and BitBtnBildlaufOk "0 is no interval". A break must never fall inside a string literal, because splitting one would need explicit concatenation and could alter a comparison. Reordering includes is safe only if no header depends on being included after another. The test headers here probably include what they need, but a compile is what confirms it.

Sorting is applied per block. The Qt angle-bracket includes stay a separate group after the project headers. In the setup helpers of the other tests, some wraps go the other way: a for-range list that used to be broken now fits on one line after the colon, and a long constructor parameter list is split. That is the same width rule applied in both directions, not a separate change.

The existing tests are what should pin this down. Every test case in the picture-view file and the other reformatted files must compile and keep its current result, since nothing but whitespace and include order changes. Beyond that, running the formatter a second time over the result should change nothing. That second run is what keeps the style from drifting again.